In a multi-device simulator process, all devices share one SNMPv3 engine and one set of users. The first definition of a user name wins for every device. So two simulated devices with a user of the same name but different pass phrases, or different security levels, cannot be modelled. A fleet tool run against such a site fails on every device but one. Each device should be an SNMPv3 engine of its own, with its own users and levels, across restarts too. A site of about a thousand devices should also run without hitting descriptor limits.

Today the agent writes one configuration for the whole process. It loops over every station's users, skips any name it has already written, and emits a plain createUser with no engine ID, then an rwuser line at that first user's level. Every device therefore answers with the same engine and the same keys. A second device's "admin" with its own pass phrases is silently dropped. The help text even says SNMPv3 users are shared. Since a manager localises keys per engine, the fix is to give each station its own engine and key each of its users to that engine with createUser -e and the station's engine ID in hex.

The access rules are a snag: rwuser goes by name only, not by engine. I emit one rwuser per name, at the lowest level any device asks of it: priv only if every device's user of that name has privacy, otherwise auth. That is looser than a device may want, so receive gets a second check after refuseCommunity. refuseSecurityLevel looks for a v3 request below authPriv whose security name matches one of the station's own users with a privacy protocol. It answers authorizationError itself, which is what the access rules would have said for a lone device. The other option, one configuration per device, would mean one library instance per device, which net-snmp does not offer.

The library holds one local engine ID at a time. So each station needs to make its engine current before anything touches it: decoding its packets, answering a request, releasing a delayed one. Station moves into its own header with an engine, the library handle from snmp_sess_pointer, its socket, and an enter() call. answer now takes the station so it can enter it first, and releaseDelayed enters before handing a held request on. After opening listeners I find each station's socket by walking the Sessions list for its transport. If a station has no handle or socket, start fails with a message naming its listen address.

The old runOnce built a single fd_set from snmp_select_info and did one snmp_read over everything. That cannot work when each socket must be read under its own engine. I replace it with a per-station read, readStations, that puts one socket at a time into a large fd set. The old loop also skipped any transfer descriptor at or above FD_SETSIZE, and a thousand devices, each with a socket plus one per transfer, pass that and the usual soft limit. So start raises the soft descriptor limit to the hard one, clamps the result between FD_SETSIZE and 1<<20, and sizes the large fd set from it. The destructor cleans that set up. Where the new loop lives, and that transfers and device polling still run on it, needs checking when I move it.

One edge case: a request whose authentication fails under a station's engine still reaches the callback, but only so the library can send its report. It must not be dropped, delayed, counted against drop-percent, or taken as a transfer command. So when s_snmp_errno is SNMPERR_USM_AUTHENTICATIONFAILURE, receive hands it straight to the agent's callback. Otherwise the manager sees a timeout instead of "Authentication failure".

Tests should fix the behaviour in place. Two devices share user "u": device 0 with SHA and one pass phrase at authNoPriv, device 1 with other SHA and DES pass phrases. Each device's own credentials return sysName, and device 0's phrase on device 1 gives an authentication failure, as does device 1's auth phrase on device 0. Device 1 at authNoPriv with its correct auth phrase must give authorizationError. A fleet run with the phrases crossed must report authentication failure for both devices, and a TFTP upgrade with restarts must keep working with each device's own keys. The help text changes to say each device has its own engine ID and users.